Every tab of the overall evaluation reads the same invoice and cash-sale positions with their heads. In a large shop that is about a million rows, and they are read again for each tab and for each new period. Switching tabs or periods is therefore slow. The rows should be read once, kept in memory, and used again as long as the database is unchanged. They must be read afresh as soon as anything is committed, whether here, at another workstation, or by a restore, and also after the connection is reopened.

Right now the stored-rows header gives me a StoredKeyIndex whose Key accessor is private, and a DistinctValues that numbers values and hands back their QString texts. Nothing can tell whether the database has changed since a read. So a keeper of positions cannot know when its copy has gone stale, and each tab has to query the tables again. To keep rows across tabs I need a cheap check that reads no table. I also need DistinctValues to be reusable: a Clear that keeps the index memory the way StoredKeyIndex::Clear does, and a Bytes accessor. Bytes means making Key public, so the keeper can compare stored keys directly.

For the check I plan a ContentsMark with three parts. The first is the connection's opening counter, so a reopened connection never repeats an earlier mark. The second is PRAGMA data_version. Running it starts its own read, which picks up commits made by other connections. The third is the file's SQLITE_FCNTL_DATA_VERSION count, which also moves with this connection's own commits. That matters because data_version alone does not change on our own writes. I considered comparing row counts or max rowids, but both read tables and miss updates that change neither. While a transaction is open, meaning sqlite3_get_autocommit is false, its changes may still be rolled back. In that case I return ok with no mark, so the caller keeps nothing. A failed query, or one that returns no row, comes back as not ok, with the SQL and the error text.

The test should cover several cases. Two marks in a row must be equal, and a plain read must not move the mark. Each of these must give a mark never seen before: this connection's own update, another connection's update, RestoreDatabaseFrom, ALTER TABLE RENAME, and a reopen. Inside BEGIN IMMEDIATE the read should be ok but have no mark, and on a closed connection it should fail. Callers such as the row counting in the evaluation store will then have to ask the positions keeper before running COUNT(*).